The fault test for a staging area too small to unpack the update does not cover standard input being a console that stays open and never answers. On a full disk, unzip asks "Continue? (y/n/^C)". If nothing answers, the update could hang rather than fail. The test should show that the update still ends with error 21 and the error screen, within a bounded time.

Today the StagingAreaTooSmallToUnpack case only shrinks the staging area with StagingAreaOf(256 * 1024, ...) against a 1 MiB payload of zeros. It expects result 21, Screen::kError and 21. Whatever stdin the harness gives is probably closed or empty, so unzip's full-disk prompt reads end-of-file and gives up. A real camera may run the updater with a console attached, where the prompt would wait forever. I want the case to reproduce that. I'll make stdin a FIFO held open by a background sleep that never writes. The FIFO needs a writer, or opening it for reading blocks forever. Using /dev/null would not do, because it gives the same EOF as today.

I'll keep the existing staging setup by calling StagingAreaOf inside a lambda. Then I set d.prelude to the new shell snippet and raise d.timeout_sec to 90, so a hang shows up as a timeout, not a stuck run. I still need to check that Device runs the prelude in the same shell that launches the updater, so that the exec redirection reaches it. Renaming the case makes the intent clear. The test pins down that the outcome stays 21 with the error screen even when the prompt gets no answer.